Edited source text can be lost without warning. File > New discards edits silently, and closing the source window does too. Only exit asks to save. Separately, a recent-file entry whose file has been deleted or moved is silently recreated as an empty program. Every path that drops the text should offer to save, and a vanished file should be reported.

Today the Yes/No/Cancel save prompt lives inline in MenuFileEnd_Click. MenuFileNew_Click empties both windows, and emptying the source text sets SourceChanged to 1, so exit later offers to write the empty text over the program's file. OpenProgramFile always calls EnsureFileExists, which creates any missing path. I'll move the prompt into one shared helper that exit, New and the source window's close hook all call. On close I reset SourceChanged and stop Timer1, because a pending real-time conversion would reopen the window empty. New also resets the conversion state and clears SourceChanged.

For missing files I'll add a parameter to OpenProgramFile that defaults to creating the file, so existing callers keep their behaviour. The recent-file path will probably pass the refusing option, which reports "path: No such file or directory". Tests should check that New leaves SourceChanged at 0. The New test must clear the flag after opening so that New does not raise the prompt.